The engine and ui headers all sit in one flat directory each, which makes it hard to see which pieces belong together. The wanted outcome is that they are grouped into subdirectories by area (upload, core, service, log and so on), and that every include of a moved header, this FTP worker test's includes among them, is updated so the build keeps working.

The FTP worker test includes its subject as engine/ftp_worker.h and pulls in curl.h, ftp_password_page.h, ftp_server_list.h, service_settings.h, trace.h and uploaded_files.h straight from engine/. Once the headers are sorted into area folders, those paths no longer resolve. The FTP pieces go under engine/upload, curl under engine/service, service_settings under engine/core, and trace under engine/log. I am rewriting the paths rather than adding the old flat directory back to the include path or leaving forwarding headers behind. That keeps one spelling for each header, and it lets the compiler point to any include that was missed.

The platform/ and support/ includes stay as they are, because those folders are not being regrouped. The other tests that include moved engine and ui headers need the same path changes. The build files probably list the source paths and should get a look too. The test's behaviour does not change, so the check is that everything compiles and the existing tests pass unchanged.